Summarising a month's records judges the month by the local wall clock, always in full, and with no time limit. The summary should use the stations' own clock and be able to judge only the last hours, even when those hours reach back into the previous month. It should also give up on records still unread when a time limit runs out.

Today SummariseRecords takes one QDateTime now, and the caller passes QDateTime::currentDateTime(). That is the machine's local time, not the stations' time from record/sampletime.h, so near a month boundary the "present" can be off. The function also has no way to ask for only the last few hours, and it has no deadline, so a slow server can stall a check indefinitely. I'm replacing the single argument with a SummaryClock that carries stationNow, lastHours (0 meaning the whole month) and a Deadline. Separate parameters would also work, but the three travel together through SummariseRecords and summarise, and a struct keeps the signature stable if more clock data gets added.

When the span reaches back into the previous month, summarise has to read that month's record as well. A missing earlier record should leave its samples counted as missing. An unreadable one is an error on the row. The CLI caller must build the clock and pass the timeout. Tests should pin down three cases: a last-hours span that crosses the month boundary, an absent previous record, and a deadline passing before all records are read.